When a project file is opened, NaN or infinite values in some places pass through unnoticed. This happens for the improvement ratio and minimum percent misfit in the inversion controls, for the Schlumberger shift factors, and for the voltage and current readings of a voltage-and-current sounding. The last case includes a current so small that V/I is no longer a finite single. Such a document behaves wrongly: a stop test never fires, a shift does nonsense, and an apparent resistivity the file cannot vouch for is shown. Save then refuses it. The open should repair these values the way other non-finite values are already repaired, and list each one in the repair message.

Today KeepDocumentConsistent already repairs NaN or infinite values in several places. Model values become 10.0, header and sweep reals become 0, data values become the empty value 1e20 with their points masked, and non-finite results are dropped. Each repair sets a RepairBits flag, and ReportRepairs builds one message from the RepairedValues lists. Three groups escape this. The first is the shift factors. The second is the inversion controls read from INVRTPAR, which live in the InversionControl that ReadProjectFile fills and not in the SoundingRecord. The third is the voltage and current columns of VOLTS. Save will refuse a document holding a non-finite real word, so a file with one of these values opens but cannot be saved back.

For each group I want to pick the replacement that means "nothing" to the code that uses it. A shift factor becomes 1.0, because that factor shifts nothing. An inversion control takes the default of a freshly constructed InversionControl. I format that default with %g for the message, so it reads like "IMPROVEMENT RATIO 0.98", and I don't hard-code any values. Voltage and current are different. The apparent resistivity in VOLTS(i, 1) was computed from those readings, so setting only the readings to 0 would leave a resistivity the file cannot vouch for. I treat the point like any other non-finite observation instead. Voltage, current and column 1 all get kEmptyValue, and the point's LMASK entries are set. This keeps one rule for bad observations rather than inventing a second one.

The V/I case needs care. Both readings can be finite while the ratio overflows in single precision, and that is exactly how a non-finite apparent resistivity arises, so I test voltage / current when the current is nonzero. A current of exactly 0 gives no ratio at all, and I leave that point alone. The check runs only when H.VoltageCurrentData is set, ValueCount is at least 1, and VOLTS has at least ValueCount + 2 columns. The point loop is bounded by PointCount and VOLTS.extent1(). The mask writes are bounded by LMASK's extents, because these arrays may disagree in size in a damaged file.

Ordering matters. The shift factors are repaired right after the header values, before CopyDataPartToSmooth, so SM takes the repaired copy. The voltage and current repair runs before ReplaceUnusableDataValues. That way the points it empties already hold 1e20 and are not also listed as bad data values. It marks kChangedData, so the results computed from the old data are dropped as for any data repair. The inversion controls are repaired in ReadProjectFile after KeepDocumentConsistent, because that is where `control` is in scope. The repair goes before the early return on an incomplete read, so the list and flag are set either way.

Beyond this file, RepairedValues gains lists for voltage-current, shifts and controls, and ReportRepairs gains three sections. The header's description of kProjectReadRepaired must name the new repairs and give their example messages. I should check that FirstNonFiniteWord on the write side covers the same words, so that anything it could name is repaired on open.

Tests should cover several cases. A file with a NaN improvement ratio opens repaired with "IMPROVEMENT RATIO 0.98" listed. An infinite shift factor becomes 1.0, listed as "SHIFTS FACTOR k". A voltage-and-current sounding with an infinite voltage, or with a tiny nonzero current that overflows V/I, gets empty values in columns 1, ValueCount+1 and ValueCount+2 and masked points, and is not double-listed under data values. A zero current is untouched. Finally, each repaired document should save and read back without another repair.